The on-air listing today says only which country relays a station, with a bare site letter such as "(v)". It gives no distance or direction from where the listener is. Listeners aiming an antenna or judging reception want the kilometres to each transmitter site and the bearing, measured from a place they give with --from. This should appear in both the tab-separated and the JSON output, for the plain list and for --day. Where a site's position is unknown, the fields should be empty, or null in JSON.

At present the header declares columnNames, dayColumnNames, and the tabSeparated and json overloads for station records and day transmissions. All of them take only the records, so the output cannot depend on where the listener is. Records now carry a resolved site with a position, so the data to measure from exists. I will give each of these statics an optional const PlaceReading pointer defaulting to nullptr. Existing callers then keep the current columns, and only --from adds the two extra ones. A pointer says "no place" more plainly than an extra flag or an invalid reading would. The header also has to include placereading.h.

In the implementation, a course is computed only when the reading is ok and the record's site has a position. Otherwise the distance and bearing cells are empty in the tab-separated output and null in JSON. The JSON values are probably rounded to one decimal. Tests should pin down several things: the column names with and without a place; empty or null values for records without a site or position, such as Cyprus with no default site; and the day variants, with "from"/"to" still ahead of the rest of the columns.